The base app class mixes two unrelated jobs. It hosts the WMI-side services and authentication, and it also owns the whole session-token machinery. That machinery includes the token table and its lock, the lifetime read from the registry, aging, the expiry sweep, log-out and entry leasing. This makes the class hard to read, and the token rules and locking order can't be reasoned about or tested on their own. I want the session-token state and rules to live in a component of their own that the app owns and hands calls to. Sessions should behave exactly as they do today, and the tests should reach that component directly.

Right now CCorvessaBaseApp keeps the token map, a recursive critical section m_tokenLock, and an atomic m_tokenLifetimeMs. The lifetime comes from the "AuthenticatedTokenTimeout" registry value, limited to the min and max bounds and falling back to the default. The class also carries a lot of helpers: AddTokenToMaps, RemoveTokenFromMaps, IsAgedLocked, LookUpEntryLocked, EndSessionLocked, GetUserCacheEntryForToken, DeleteAuthentication's body, RemoveStaleAuthenticationTokens, LeaseEntry, LeaseEntryForToken, ReleaseUserCacheEntry and IsInternalAccountSID. Authenticate holds the token lock across both AuthenticateCredential and the insertion of the new token. The header comment lists every locking rule in detail. None of this needs the rest of the app except for two things: a clock (m_tickSource) and the user cache (GetBusUserCache).

I plan to move all of it into a CCorvessaSessionService. Its constructor takes the tick source and a cache source. The app creates it in its own constructor and passes m_tickSource and &GetBusUserCache. It has to be created before the expiration thread starts, because the thread's sweep goes into the service. In the destructor the thread is killed and reset first, then m_sessions is reset, then CoUninitialize runs. That keeps the existing rule that a sweep finishes before the token table and cache go away. The critical section's init and delete move into the service's constructor and destructor, along with the initial read of the lifetime.

The awkward part is Authenticate. Login and token issue have to stay under one hold of the lock. Otherwise a log-out of another session of the same SID could remove the cache entry between them. I could have the app take the service's lock directly, but that would leak the lock back out of the service. Instead IssueToken takes two callbacks: one for the login (which fills in the SID) and one for the token generator. The service runs both inside its guard. GetAuthenticationUtility is still called before that, outside the lock, as the existing comment requires. A token is recorded only when the HRESULT succeeds and the SID is not empty, same as now.

GetLoggedInUserInformation, GetManagedAccessLevels and RunSubscriptionOperation switch to m_sessions->LeaseEntryForToken. DeleteAuthentication turns into a one-line forward to EndSession. The app keeps the EntryLease type it already uses, so the service's lease has to match that type. I need to check that in the header. GenerateSIDForInternalAccount and GetSIDForDirectoryAccount now use the service's kInternalSidPrefix and static IsInternalAccountSID. The header drops the token constants and GetAuthenticatedTokenTimeoutInHours, and its comment becomes a short pointer to the service. The expiration thread probably calls RemoveStaleAuthenticationTokens on the app. It has to go through Sessions() now, so I'll add a Sessions() accessor in place of Now(). The thread's code still needs a look.

Behaviour has to stay the same in every detail. A token that is exactly one lifetime old is still accepted, because the check is a strict greater-than. A clock reading earlier than the issue tick counts as age zero. An aged token is refused when used, and its session is ended at that moment, not just at the next sweep. The application-id list stops growing once it hits kMaxApplicationIdsPerToken, and an id longer than kMaxApplicationIdBytes is not added. The sweep looks each token up again under the lock, since another thread may have ended that session in the meantime. A cache entry is removed only when no other token shares its SID.

The existing session tests should move to Sessions() and CCorvessaSessionService::GetAuthenticatedTokenTimeoutInHours with the same expectations. Those cover the registry range, the token living exactly its lifetime, use not renewing it, a sweep removing only aged tokens, and the cache entry count after log-out. Together they pin down that the move changed nothing.